The service-control back end can only open its svcctl pipe by going through the registry access class. That class exposes pipe opening, the request time-out and its internal connection type publicly just for this one user, and it also carries credentials, extra error codes and the Kerberos ticket check. I want opening SMB pipes to stand on its own: credentials, the connect time-out, the shared logon-failure count and the per-call time-out. Both the registry and the service manager should then use it as peers, so the service back end no longer depends on registry internals.

Today `RpcServiceManager` holds an `RpcRegistryAccess&`. `OpenService` asks it for a raw `glimmora_rpc_pipe*` through `OpenPipeWithin`, then wraps that pointer in a `UniquePipe` defined locally from a `PipeTraits`, and takes `RequestTimeoutS()` from the registry too. So the registry header has to publish `OpenPipeWithin`, `RequestTimeoutS` and a forward-declared `Connection`. It also carries `RpcCredentials`, `kErrorRequestAborted` and `KerberosTicketAvailable`, none of which are really registry concepts. The pipe also lives briefly as an unowned raw pointer between the open call and the wrap.

The cleaner split is a pipe opener that owns the credentials and options, the logon-failure count and the sessions. `RpcRegistryAccess` keeps one as its `pipes_` member, and `RpcServiceManager` takes an `SmbPipeOpener&` instead. I could keep the registry as the entry point, perhaps behind a friend declaration or a narrow interface. But that would leave the credential and logon-counting state in the registry class, and the service manager would still reach through it. With a separate opener, each side depends only on what it uses. The registry's mutex then guards just `keys_` and `nextKey_`.

In this file, `OpenService` passes a `UniquePipe` straight to `OpenPipeWithin`, so ownership is clear from the start. It moves that pipe into `RpcServiceHandle` and reads `RequestTimeoutS()` from the opener. The local `PipeTraits`/`UniquePipe` go away in favour of the shared one. The includes switch from `registry_rpc.h` and `unique_handle.h` to the session and connect-failure headers. I drop `kStatusIoTimeout` only after checking that nothing left in this file uses it. The lifetime contract stays the same: the opener must outlive the manager, and handles own their pipes and may outlive both. Logon failures from registry connections and service pipes should still count together, as one tally.

Elsewhere, the registry header loses the moved declarations. Its key entries hold the new winreg connection type. The `KerberosTicket` test leaves the registry test, and it probably needs a new home next to the Kerberos cache code, with the same expectations. Tests should check three things. `OpenService` still returns null and passes the opener's Windows code through on failure. A successful handle keeps working after the manager is gone. A logon failure on a service pipe counts toward the same run as the registry's.